Reading large bill exports (a bill can hold very many rows) is slow and heavy on memory. The CSV splitter copies every cell into a new string, and keeps a separate list of strings for every row. The parsed table should keep the source text and refer to it instead. The WeChat workbook writer has to keep producing the same spreadsheet from the table in its new form.

Today writeWeChatWorkbook walks table.rows as QStringLists. It checks cells.value(0) for the "----" marker that starts the table. Before the marker it writes each leading line as a merged range across columns 0 to 10. After it, it writes the cells one by one through Bills::trimmedCell, with column 5 treated as an amount when it starts with ¥. The splitter now keeps the text and stores views into it, held in TextTable through m_cells, m_starts and m_lines, so there is no public rows list left to loop over. I switch the loop to an index over rowCount(), read each row with row(r) into a Bills::Cells, and convert views with toString() wherever I need a QString.

I pull the first cell into a local called first, because the old code read cells.value(0) three times. An empty row should still yield an empty string from value(0), as before. trimmedCell probably now takes and returns a view, so I convert its result once per cell. The money and number handling stays the same. A test should check that a WeChat CSV, including the 2026 banner line and quoted cells with doubled quotes, produces the same workbook content as before.